Several windows follow the shared employee query and want to react when it scrolls, enters edit, or fails an update. Today each dataset holds exactly one handler per event, and the data module fills those slots itself. A window that sets its own handler silently replaces the module's, and then the display formats, the pre-edit handling and the state-change notifications stop working. The module's own reactions must stay in force no matter what a window adds, and a window must be able to stop listening again without disturbing anything else.

Right now the module wires its behaviour by assigning callables straight onto each dataset: `afterOpen` on the detail tables, `beforeEdit` on the edited tables and on `qEmployee`, and `afterEdit`, `afterScroll` and `onUpdateError` on `qEmployee`. Each member holds one function. The module writes first and takes it for granted that nothing else writes after it. Once a window follows `qEmployee` by assigning its own `afterScroll` or `beforeEdit`, the module's lambda is gone. `ProcessAfterStateChange` stops firing, and with it, probably, the module's state-change signal. The module cannot detect this, and the window cannot restore the old handler later.

The dataset side needs to support more than one listener per event, so I'm moving the module onto that. The events fall into two kinds, and I'll treat them differently. Pure notifications like opened, edit started and scrolled fit Qt signals. I connect with `this` as the context object, so the module's connections go away when the module does. Before-events and the update-error hook are different. `ProcessBeforeEdit` runs synchronously before the edit and may shape or stop it, and `qEmployeeUpdateError` writes back through an `UpdateAction&`. A signal is a poor fit for out-parameters and ordering. So for those I register with the dataset's listener lists through `beforeEdit().add(...)` and `updateError().add(...)`. `add` returns an id that a caller can later pass to `remove`. I won't fold everything into signals, because that would lose the by-reference action and any guarantee about order.

For the display-format hook I keep one local helper, but it now takes the dataset pointer and connects its `opened` signal to `SetDisplayFormat(*ds)`. Capturing `ds` should be fine, since these tables are created by and probably owned by the module, and the connection's context is the module. For the method-forwarding cases I use `std::bind_front` on the member functions rather than wrapper lambdas. That needs `<functional>` and C++20. The edit and scroll connections on `qEmployee` ignore the signal's arguments and pass `*qEmployee` explicitly, which keeps the slots free of any dependence on the signal's signature.

Ordering deserves a thought. The module registers in its constructor, so for a before-event its listener comes ahead of any window's. If `ProcessBeforeEdit` aborts an edit, whether later listeners still run depends on how the dataset dispatches, and I should check that. Removing a window's listener by id must leave the module's registration alone. Signal connections owned by the window's QObject should drop out when the window is destroyed.

The old member assignments presumably disappear from the dataset type, so every other place that sets `afterOpen`, `beforeEdit`, `afterScroll` and the rest needs the same conversion. I'll grep for them across the project.

A test should take a plain QObject standing in for a window and connect it to `qEmployee`'s scroll signal. It should also add a before-edit listener, spy on the module's `employeeStateChanged`, then open everything, move one row and edit. The window should hear scrolled, scrolled, beforeEdit. The module signal should count three: opened on a row, moved, went into edit. `tWages`' `PayRate` should still carry the "$0.00" display format. Then it should cancel, remove the window's before-edit listener by id and edit again. The window should hear nothing, and the module should reach four.